When the column comparison window shows many columns, adding the status column squeezes the other columns narrower than they would be without it. The window should open wider by the status column's width, so the other columns keep their room, but never wider than the screen.

Today every result frame opens at a fixed 680 by 505. CreateFrame applies the host's stored rectangle, and if the placement is unusable it resizes to those numbers. For CCompareColumnFrm with m_manyColumns, the status column is inserted in OnInitialUpdate, and its width comes out of those 680 pixels. I want a virtual DefaultSize on the frame base that returns 680 by 505. CCompareColumnFrm overrides it to add the view's status width, capped at the screen's available width. CResultFrame then swaps in a default rectangle of that size when the stored one matches the common default. DefaultWindowRect takes an optional size for this.

The width has to be known before OnInitialUpdate. StatusColumnWidth returns 0 while m_statusColumn is negative. So I split out StatusTextsWidth and move MakeStatusTexts into the CFormCompare constructor. Without many columns, or with no View(), the size stays the same. A test should check three things: the widened default, the clamp on a narrow screen, and that a saved non-default placement is still restored as is.